When a measurement run fails to write its epochs file, for example because the disk is full or the file hits a size limit, the error box shows an internal source tag ("TQDEpoches::SoundProc: …") followed by a raw write error. The person running the measurement cannot tell from it what happened to the run or to the data already recorded. The box should instead name the file and the reason in plain words, and say that the run was stopped and that the epochs recorded up to that point are kept.

Today `FinishRun` builds its error text by prefixing "TQDEpoches::SoundProc: " to `GetRecordingErrorText()`. The composed-run test only checks that prefix. Once the main window appends a sentence saying the run was stopped and the recorded epochs are kept, and drops the tag, this test has to pin down the whole message. The failing-write test runs under a file size limit of 5 * kEpochBytes + 100. With the limit set, the write fails with EFBIG. The expected text is therefore "Cannot write to file \"<ResultFolder("full")>epoches.pcm\". File too large.", followed by the stopped-run sentence. This probably depends on how the epoch store words EFBIG, which I still need to check.

This test file also defines its own `FileSizeLimit` guard around getrlimit/setrlimit and SIGXFSZ. Other tests probably want the same guard for their failed-write cases, so I am moving it into a shared `FileSizeLimit.h` header. This file then includes that header and no longer needs `<sys/resource.h>` or `<csignal>` itself. Keeping one copy avoids two guards drifting apart on how they restore the previous limit and signal handler.

The assertion must be an exact match. A substring check would let the internal tag or a wrong path slip back in. The rest of the test stays as it is: the "changed since last saving" prompt, the load, and the check that what was saved and the marker survive. Only the expected error text changes.